Requests for files or shares whose names contain a "+" or characters such as "( ) ~ ' ! , ;" often fail. A "+" in a URL path is read as a space, so "/c++ guide.txt" is looked up as something else. A share whose server path is stored percent-encoded is not found when a browser sends those characters unencoded. A server path typed by hand into config.xml without encoding may not match either. Paths should resolve to what the client and the share owner meant, however each side wrote them. A "+" in a "?miniature=" or "?item.xml=" value should still mean a space.

Today the router has a single helper, decodeOnce, which calls fnctUrlDecode(text, false). It is used for both the query and the path. That is correct for the query, which is form-encoded and where "+" means a blank. It is wrong for a path, where "+" is a literal plus. So context.path for "/c++%20guide.txt" loses its pluses. I will split the helper in two. decodeQuery keeps the form behaviour. decodePath goes through a path decoder that leaves "+" alone and otherwise decodes exactly as the query decoder does.

The share mapping has a second problem. mapToShares receives the raw url and normalizes it with fnctNormalizeServerPath. It then compares it, case-insensitively, with share.serverPath as stored, and decodes only the part after the share prefix. Both sides of that prefix comparison are encoded text, but not encoded the same way. A browser sends "( ) ~ ' ! , ; +" literally while the store has them percent-encoded. A server path written by hand into config.xml may not be encoded at all. Instead of trying to re-encode one side to match the other, I will compare decoded against decoded. mapToShares will take context.path, which is decoded once, and decode each share's serverPath with the same path decoder. The relative part is then just path.mid(serverPath.size()), with no second decode. I append the trailing separator myself rather than calling fnctNormalizeServerPath, because the text is already decoded.

The matching logic itself stays as it is. A share is still a candidate when one path is a prefix of the other, and it counts as the target only when its serverPath is no longer than the path. The longest match wins, a tie keeps the earlier share, and a relative part with a dot segment is still skipped. Decoding the path once and checking hasDotSegment on the rest of that same text means that "%2e%2e%2f" still turns into "../" before the check. The NUL refusal on context.path also stays before any mapping happens.

The "?miniature=" and "?item.xml=" values need care. Their raw text is appended to url and then decoded as part of the path. With a path decoder, a "+" there would stay a plus, yet in a form value it stands for a blank. So before appending, I will rewrite each "+" in the value as "%20". An encoded "%2B" is untouched and still decodes to a plus. The decoder test should pin this relationship: decoding any text as a query equals decoding it as a path after replacing "+" with "%20".

Other places compare server paths and must agree with the router, or a share would be reachable but not listed, or the reverse. These are the virtual-folder listing, the duplicate checks isServerPathUsed and isServerPathUsedByOther, the validation in readShares, and the shown server path in the editor. All of them should compare decoded forms through the same path decoder. I still need to look for any remaining callers that compare stored server paths as raw strings.

Tests should cover the path decoder on its own: "+" kept, "%2B" to a plus, both the literal and the encoded forms of "(old) ~", UTF-8 sequences, a lone "100%", and the empty string. At the router level, I would check a file with "++" in its name under a share, a share stored with "%28" reached via a literal "(", a hand-written unencoded server path, and a "?miniature=a+b.jpg" request resolving to "a b.jpg".